The translate-language menu gives no sign of which language pairs can be translated on this computer, so users cannot tell offline-capable choices from ones that need a remote service. The menu should mark the pairs installed locally, and the marks should stay correct after the user changes their own language.

Right now the constructor of MainDispatcher only stores the DispatchContext. MenuOpened only tells floatingBars that a menu opened, and myLanguageItem only writes the chosen row's code into settings.myLanguage. Nothing links the translation object to the menu registry, so the menu entries never show which pairs exist on the machine. The translation side probably already knows the local pairs, or can find them, through something in the localpairs header. I will have the translation object mark menu items against m_context.registry once, at construction. Finding the local pairs may be slow, so I won't block startup on it. I'll ask localPairs().list() each time a menu opens, which probably fills in the marks once the answer arrives.

A pair is defined against the user's own language, so after myLanguageItem changes settings.myLanguage the marks must be recomputed with refreshMarks. This applies even when no matching row is found, which is harmless. The translation-side markMenuItems, refreshMarks and localPairs still need to be written or checked. A test should show that local pairs are marked after a menu opens, and that the marks follow a change of myLanguage.